Our oriented test pictures do not carry the orientation the same way for every format. TIFF gets it only in its first directory, with no XMP packet. Every format should carry the tag in both EXIF and XMP, placed where other programs put them, so the tests cover real-world files.

Today the comment on writeOrientedPicture splits by format. JPEG and WEBP carry the orientation tag in their EXIF block and XMP packet, while TIFF carries it only in its first directory. So a TIFF test never shows the reader an XMP orientation. The tag locations also follow what the image library writes, not what cameras and editors produce, and the reader meets the latter in practice. I want one rule: every format gets the tag in its EXIF block (for TIFF that block is the first directory) and in an XMP packet, at the positions other programs use. I prefer that to keeping TIFF as a special case, because a special case in the helper hides a gap in the code under test.

The writer probably needs to add an XMP packet to TIFF output and may need to place the blocks itself instead of relying on the library's defaults. That still needs a look. The ICC profile embedding and the return contract (the path, or empty on failure) stay as they are. Tests should check all eight orientations for each format and confirm the picture shown upright matches writeTestPicture's at the given size. It is worth one case where EXIF and XMP both carry the tag, to pin down which one the reader trusts.